The picture cache decodes every downloaded picture at full resolution, on the UI thread, and keeps an unbounded "small" set of them in memory. A large photo or a huge PNG can freeze the interface while it decodes and take a great deal of memory. Pictures should be decoded off the UI thread and never kept at a size larger than any view shows them. Pictures too big to decode sensibly should be refused instead of attempted. The decoded pictures held in memory should stay within a byte budget the caller can set, so the cache cannot grow without bound.

Today the header promises only "a small in-memory set of decoded pictures", and the free `decode` in the source file reads the whole image through `QImageReader` with no look at its size. A 20000-pixel-wide PNG is decoded in full, stored as is, and kept however many others are already held. Because decoding happens in the fetch coroutine, it runs on the UI thread. The fix has three parts. The first is to read `reader.size()` from the header before any pixel and refuse anything above a hard pixel ceiling. The second is to ask for a scaled size so no side exceeds the largest shown side. The third is to accept that only JPEG and SVG scale while reading, so any other format with too many pixels is refused rather than decoded whole.

I make `decode` a public static so tests can call it directly, and I document it as safe on any thread. Decoding runs on a private `QThreadPool` limited to two threads, because each job may hold a whole picture while it works. Reading a stored file goes through the same path, with the existing `maxBytes` check. A `_load` step reads from disk or downloads. A `_remember` step inserts into the cache with the image's byte count as its cost. The memory store should expose `totalCost`/`maxCost`, so I add `memoryBytes()` and `memoryBudget()`, and I take the budget as a constructor argument with a default. Edge cases: an invalid or empty header size gives none, and a scaled size is never allowed below 1×1.

Tests should pin several things. Repeated hits return a picture of the right width each time, which shows a hit hands out a copy and keeps the entry. An oversized picture comes back scaled so its longest side is within `maxShownSide`. A large non-JPEG is refused, and large formats can be built with the widened `pngBytes` helper that takes a size and format. `memoryBytes()` never exceeds the budget, even after many fetches.